The source formatting is inconsistent. Some short one-statement functions take four lines while others sit on one. Some constructor initializer lists put a leading comma on each line, and some lines wrap well before the column limit. The code should follow one wider-column style consistently, so that diffs stay quiet and the code reads uniformly.

In this header, measureLinkageOpenloopBlocking's parameters wrap after current, which leaves erpm_per_sec, low_duty, resistance and inductance spread over two continuation lines. The formatting elsewhere allows lines wider than that. The same pattern repeats across the project. Trivial bodies such as ackReceived, the settings getters and setters, and the destructors are expanded over four lines. Initializer lists in CliSession and ZelkInterface put a leading comma on each line. Some call chains are split even though they would fit on one line. Nothing about behaviour is wrong. The style just never matches itself.

I want to apply one consistent format rather than fix files by hand. That means a wider column limit, short function bodies kept on one line, and trailing-comma initializer lists, with every touched file reflowed. Here that packs erpm_per_sec onto the first line and puts low_duty, resistance and inductance together on the continuation line. The declaration, its Q_INVOKABLE marker and its doc comment stay the same. Nothing semantic should change, so the check is that the project still builds and existing tests pass untouched.